When the survey view colours the pseudosection by chargeability rather than ρa, the window title still warns "ρк ≤ 0: N". That count only explains gaps in a log-scaled ρa colouring. It misleads when another quantity is shown. The warning should appear only while ρa colours the section.

ShowCaption walks every point in points_ and counts the ones that are not left out and have a finite rhoa at or below zero. If that count is non-zero, it appends "ρк ≤ 0: N" to caption_ in the window title. It never checks which quantity is on screen. After SetQuantity switches to Chargeability, where M values of -12 and 0 are coloured normally, the title still reports the ρa count. The warning is there to explain points that the log scale cannot colour. Under another quantity it explains nothing.

I will guard the count with CurrentQuantity() == Quantity::Rhoa, so any other quantity leaves not_positive at zero and the title falls back to the plain caption. This relies on ShowCaption being re-run when the quantity changes, which is probably done in SetQuantity; I still need to check that. I will also extend the test. After switching to Chargeability, the window title should equal the bare "Разрез".